Today the record of what is on air is kept as free strings. The form and tests pass words like "photo", "insert" or "skipped", and to learn whether something is on air you have to search the status text. A typo goes unnoticed. The kinds of item and their outcomes should be a fixed, checked set, and the on-air state should be something you can ask directly.

Right now the form calls NoteOnAir, NoteOffAir and NoteFailedItem with QStringLiteral kinds and outcomes. In this test file, the Item and Ended helpers copy plain strings into platform::AsRunLog::Start and End. The photo test waits until form.Status().onAir contains "photo", so it depends on how the status text is built. I plan to move this bookkeeping onto an on-air ledger held by the form, with on_air::Kind and on_air::Outcome enums and word tables kKinds and kOutcomes. The as-run log's kind and outcome fields then hold enum values rather than text. In the test helpers I keep the string parameters so the existing calls read as before, and I map each string through words::Find on the tables. A misspelled word then gives an empty result, and dereferencing it is undefined behaviour. That is acceptable for test input, though an assertion would report it more clearly.

The photo wait becomes form.onAir.IsOnAir(on_air::Kind::kPhoto), a direct question rather than a text search. EndInsertedMovie, Timer1_Timer, FotoOverslaan_Click, the FSCommand branches and the photo paths all switch to onAir.Begin, End and Failed. The self-check test moves to form.selfCheck with its own Reasons and RestartPending, so Status()-based helpers fall away there too. The test should still pin down that each command of the main movie is logged with the right kind and the right ended or skipped outcome.